Package downloads today give up too easily and too late at once. A single interruption throws away everything already fetched, a service trickling a few bytes keeps the progress view open indefinitely, and the user has no way to stop a download short of closing the view. Interrupted downloads should be retried and continue from where they stopped, a connection that is stalled or far too slow should count as lost, and the progress view should offer Cancel. The package's file name, built from release-record fields, should only ever be a plain, bounded name.

At present PackageDownload::run drives a transfer on the UI thread. The only guard is a single stallTimeoutMs of 30000: a reply that receives nothing for that long fails, and any failure ends in "Main.DownloadFailed". Nothing is kept between attempts, so a drop near the end costs the whole package. A reply that delivers a byte now and then never trips the stall timer, and there is no upper limit on how much is written. fileName just joins product, branch, platform, version and status with no check of what they contain.

I want the limits grouped into a DownloadPatience struct so tests can shorten them together: stallMs at 30000, a rateWindowMs of 60000 during which the average must reach MinimumRate (1024 bytes per second), and firstRetryDelayMs at 1000, doubled for each further retry. There are at most MaxRetries (4) reconnections per download, and each continues from NAME.part. Only a file whose digest matches the record's md5 ever takes the package's name. I keep the transfer on its own thread so the progress view stays responsive and Cancel can take effect. That means progressText is now called on the download thread, and the header has to say so. MsgProgress gains showCancel and a Cancel result, and Escape cancels while the download is running or retrying, but not once it has ended. MaxPackageSize (512 MiB) bounds what a download may write.

I am restricting fileName to ASCII letters, digits and "._+-". It must reject "..", start with a letter or digit, and be no longer than MaxFileNameLength (160), which leaves room for ".part.json". It returns empty otherwise, and callers must treat an empty result as a refusal. Tests should cover the following: resuming after an interruption; failing on stall and on a slow rate when the patience values are shortened; running out of retries; cancelling, which leaves the final name unused; a digest mismatch, which never produces the final name; and names that are rejected because of a character, "..", their first character or their length.